Computing birth positions with the Swiss Ephemeris backend costs more than it needs to. Every body, including the Sun, Moon and Rahu, is asked for its speed, even though only Mercury through Saturn use it, for their retrograde marks. The sidereal path also makes each evaluation more costly. Sun-only lookups pay the same overhead. This matters because these calls run often, for example when a chart's events are searched. The backend should give the same sidereal longitudes, ascendant, retrograde marks and ayanamsa correction as it does now, only faster.

Right now `AtBirth` sets the sidereal mode and then calls `Calc` for every body from Sun to Rahu. Each call passes `SEFLG_MOSEPH | SEFLG_SPEED | SEFLG_SIDEREAL`. The ascendant comes from `swe_houses_ex` with the sidereal flag. After that, the ayanamsa is fetched separately through `swe_get_ayanamsa_ex_ut`, only to fill `ayanamsaCorrection`. `SunAt` also asks for a sidereal Sun with speed, and its speed is thrown away.

Most of that work is wasted. Asking for speed means the Moshier theory is evaluated three times instead of once. Only Mercury through Saturn read `m.speed`, for `retrograde`. The Sun, Moon and node never use it. So I will request `SEFLG_SPEED` only when the body is one of those planets. I will drop it from `kFlags` everywhere else, including `SunAt`.

The second saving is the sidereal conversion. For these modes, the library's sidereal flag amounts to taking the tropical longitude and subtracting the ayanamsa of date, and it pays extra evaluations to do so. I already compute that ayanamsa for the correction. So the plan is to get it once per chart, first, and subtract it from each tropical longitude and from the tropical ascendant, normalising each result. One thing needs care: the ayanamsa has to include nutation, because the tropical longitudes do. `swe_get_ayanamsa_ex_ut` without `SEFLG_NONUT` gives exactly that, so the results should agree with what the sidereal flag produced. I could have kept the sidereal flag and only dropped speeds. But then the ayanamsa call would be redundant work on top, and it is the more costly path. The house call now uses `kFlags`, which is now just Moshier and tropical.

I will put the ayanamsa lookup in a small helper that sets `swe_set_sid_mode` each time before querying. The mode is per-thread library state, and another request on the same thread may have left a different mode set. `AtBirth` and `SunAt` would otherwise each need to remember to do this. `AtBirth` then sets `ayanamsaCorrection` to the negative of that value straight away, instead of at the end.

As for edge cases, subtracting can go below zero near 0° Aries, so every longitude goes through `Normalized`, including the ascendant and the Sun in `SunAt`. Before, only the ascendant went through `Normalized`. Ketu is still Rahu plus 180, normalised, and the nakshatra lookup still reads the Moon. For Rahu, when the true node is chosen, it has no speed flag and is handled the same way. Mean versus true node selection does not change.

Other code that relies on `kFlags` including speed needs a look, for instance `SwissTropicalLongitude` or `SunEvents` if they use it. Any caller that reads speed from a `Calc` made with the bare flags would now see zero. A test should compare the new `AtBirth` output with sidereal-flag results for a few charts, under each ayanamsa kind, to a tight tolerance. It should cover longitudes, the ascendant, retrograde marks for Mercury through Saturn, and `ayanamsaCorrection`. It should include a chart where some body sits just past 0° sidereal, so wrap-around is checked. Another test should show that switching the ayanamsa setting between calls on one thread still gives each its own result.